When two people have the same expense open in the "Uscite" edit dialog, the second one to confirm silently overwrites the first one's changes. The dialog never checks whether the row changed in the database after it was loaded. The same lost-update problem affects suppliers, people, condominiums and special income rows. When the row has changed since it was read, a save should be refused and not overwrite it. The user should then be able to see the row as it is now and decide again. Data entered by someone else must never disappear without notice.

Today TFormUscite::prepare reads the selected expense by id from ADOQueryUscite, fills the widgets and remembers expenseId_. input() then builds an ExpenseInput purely from the widgets. Nothing in that input says what the row looked like when it was shown, so the save path has no way to tell a stale edit from a fresh one. It writes whatever the user sees over whatever is stored.

I'll give the dialog an asRead_ member holding a store::RowStamp of the "Uscite" row keyed on "id". It gets filled through a small stampExpense helper, and input() passes it along as in.asRead. The stamp is taken before readExpense, not after. If another change lands between the two, the stamp is older than what's displayed, so the later save is refused rather than let through. In Add mode asRead_ is reset to empty, because there is no existing row to protect. I'm doing this per form, with the same helper shape in the supplier, person and income dialogs and a member stampCondominium in the condominium dialog, rather than inside a shared base. Each form knows its own table and key column, and Anagrafe uses "Id" while Condomini keys on "Nome". I still need to check that the write path actually compares in.asRead and refuses on mismatch. The ExpenseInput struct also needs the field.

After a refusal, the user needs a way to reload. That is showRowAsNow: it re-stamps, rereads, refills the lists for the condominium and shows the expense. If the row has been deleted meanwhile, it leaves the input as it is, and "Annulla" closes the dialog. Tests should pin down three things: an edit after a concurrent modification is refused, a refresh followed by a save succeeds, and an Add carries an empty stamp.